The local file logger's activity can't be seen from the service's metrics today. There is no count of entries written or lost per level, no queue depth, and no archive outcomes. Operators scraping the process can't tell when logging falls behind or drops entries. These figures should appear alongside the other service metrics.

Right now Init creates the file logger, whose five writer threads start at once, and registers it, but nothing reaches the metrics registry. The logger probably already keeps per-level written, failed and queued counts plus archive outcomes, exposed through Stats(). So the job is to surface those figures, not to add counting. I'll add a public RegisterMetrics(Registry&) that adds function-backed families, read at each exposition. A scrape then sees current numbers without the logger pushing into counters on its hot path. Init calls it with the default registry. Taking the registry as a parameter lets a test use a fresh one. Before Init there is no file logger, so it does nothing.

The header now has to include the metrics header. Every level from 0 to one below the level count must emit a sample, even at zero. The archive family must always report packed, nothing and failed. A test should log a few warns and an error, flush, and check the exposed lines in both a fresh registry and the default one.